When a Function line opens and closes on that same line, the fold level of the line below comes out wrong after editing. This happens, for example, when the line also leaves a Type open. The level can even fall under the base level. After edits, the level should match what a fresh parse gives.

In ApplyFoldLevel, when the line above both starts and ends a block, the header flag on its fold level decides the result: one more than its level if a block stays open, otherwise the same level. Function lines are kept out of that branch by the kFunctionMask test. They fall into the general branch instead. That branch adds one for the start and then probably takes one off for the end when above foldFloor(). For a line like "Function keep%(a, b$) Type T : End Function", this ignores that the Type is still open. In some cases it probably lands under kFoldBase.

I plan to let function lines into the same-line branch as well. If the header flag is set, the result is the level plus one, capped at kFoldNumberMask. If it is not set, a function line goes back to kFoldBase, the main program's level. Keeping its own level would be wrong there. Lines that are not functions keep their present behaviour.

The tests should compare edited models with fresh parses. One case presses Enter after a one-line function that leaves a Type open. Another types on "Print 1" below "Function a() : End Function".